The C++ sources are formatted inconsistently. Some files put one-line function bodies on a single line and others break them out. Guard clauses such as null-pointer and argument checks split "if (...) return ...;" across two lines even when it fits on one, and several long calls and initializer lists wrap at a narrower width than the rest of the code. This makes reviews noisy and invites formatting churn in unrelated edits. I want the FFT wrapper, the real-FFT helper, the voice network code and the tests brought to one consistent style, with no change in behaviour.

In this FFT wrapper, round_up is a single-line function body. check_order_flag, ippsFFTGetSize_R_32f and ippsFFTInit_R_32f each put the return of a guard on its own line after the if. The same pattern appears in the RealFft helper (footprint, place, create, destroy) and in the voice network code (model_usable, voicenet_create, voicenet_set_param and others). None of this is wrong, but it doesn't follow one rule. The cause is probably that the formatter configuration and the code drifted apart, so I'm settling on a single style and applying it everywhere. Function bodies always go on their own lines. A short if with a single return stays on one line when it fits. Wrapping happens at a wider column width, so lines like the long ippsMax_32f assertion in the tests fit on one line.

I apply the style through the formatter rather than by hand, so the result is reproducible and later edits don't reintroduce the drift. The alternative would be to keep two-line guards and only touch round_up, but then the guards stay inconsistent with everything else, so I reformat every file.

The risk is changing semantics by accident, so I check that only whitespace and line breaks move. The condition in check_order_flag stays order < 1 || order > kMaxOrder || flag != ippFftNoScaling. The ippStsNullPtrErr, ippStsSizeErr and ippStsBadArgErr returns stay attached to the same conditions. The placement arithmetic in ippsFFTInit_R_32f, with start, fft_mem and fft_len, is untouched. The test files get the same reformatting. The existing tests need no new cases: they should still build and pass exactly as before, including the alignment checks and the ippsFFTInit_R_32f setup returning ippStsNoErr. That confirms the change is cosmetic.